Two assertion calls in the fuzz driver's switch over command characters are formatted inconsistently. The zoom case runs past the usual line width. The aspect case wraps its message with a shallow indent. Make both follow the house style so the code reads uniformly and formatter checks stay quiet. Behaviour must not change.

In the 'z' case, the call to vistrel::fuzz::require holds the comparison of calc_.select(zoom).ok() against offered, plus the message "a zoom end was refused or taken wrongly", all on one long line. In the 'a' case the same kind of call is already wrapped. Its message line, though, is indented only a little past the statement, instead of lining up under the first argument. The two neighbouring cases look different for no reason, and the long line is probably over the project's column limit.

I'll break the zoom call after its first argument and align the message string under the opening argument. I'll realign the aspect message the same way. That matches the continuation style a formatter like clang-format usually produces, so the alternative of collapsing both onto single lines is worse. Only whitespace moves. The conditions, the message texts and the control flow stay identical, so no test needs to change. The existing fuzz run should behave the same.